When a part or selection is shorter than the fade lengths set in the boxes, the fade-out is dropped entirely, both in the preview and in the rendered ringtone. A short ringtone then ends abruptly instead of in silence. Fades that do not fit should be shortened to fit inside the part, so that it still fades in from silence and ends in silence at its last frame.

Today the render side exposes only the fade-out box and its whole-second length. The part renderer uses them to start the fade-out at the part's frame count minus that length, and it sets no trigger when that start would fall before the first frame. The fade-in and fade-out kernels take the raw box seconds. A long fade-in and a long fade-out can also overlap on a short part. I want one rule, shared by preview and render, that places both fades within the part. A fade-out alone takes the whole part when it does not fit. With both fades on, each gets half when both are too long, and a fade that already fits keeps its box length.

The render object needs to know the part length. So I give it a stored part-seconds value, which the renderer sets once it knows the frame count. It also gets a query that returns both fitted lengths. That replaces the two box accessors, and StartRenderFade uses those lengths too. The fade-out start is then clamped at zero. The preview gets the same fitting from the selection length.

Tests should cover these cases, measured at the first changed frame:
- a fade that fits stays as the box gives it;
- a lone fade-out on a short selection covers all of it;
- two 5-second fades on 4 seconds give 2 seconds each;
- a fitting 1-second fade-out keeps its length next to a cut fade-in;
- a change of the boxes moves the trigger at once.

A render test should check the converted ringtone against the kernel-faded reference.